A first conversion, or a first preview, touches a few hundred kilobytes of ordinary heap that nothing touched before. Today those pages fault in one small page at a time, and that slows the first run down. I want the next stretch at the top of the ordinary heap backed by huge pages where the system allows it. Each 2 MB then takes one fault.

This should happen once per process and cost nothing afterwards. It must not cost noticeably more resident memory, and it must do nothing under the address sanitizer or under an allocator other than glibc's.

The file already has its own large-block allocator that uses mmap, along with an observer hook. Smaller allocations go through glibc's malloc, so they come from the brk heap in small pages. To get the heap's top into huge pages, I grow it by a 4 MB stretch with malloc and free it again. I then check with sbrk(0) that the block really sat at the top. The check is that the top is at least the block's start plus the stretch, and no further than one HugePage beyond that. If it fails, some other allocator or an mmap'd chunk served the block, and I give up. A larger stretch does not pay: a huge page counts whole toward resident memory once it is touched.

The blocks that get carved from the top next should begin on a huge page boundary. So when the start is not aligned, I malloc a chunk whose size plus its header covers exactly the bytes up to the boundary, and I keep it forever. Only its header is ever written. If it does not land at the start, I free it and bail out. Then I call madvise with MADV_HUGEPAGE over the whole huge pages that remain. This is only a hint, so where it is ignored the pages stay small.

A function-local static lambda makes the whole thing run once per process. The header needs a comment stating that contract. A test should check that repeated calls are harmless and that allocations still behave afterwards. It should also check that nothing is marked under the sanitizer, through the AddressSanitized check, and probably that glibc-less builds compile to a no-op.